After the merge with main, the tree does not build. Several sources still contain conflict markers. The workers test that checks that progress and report match a single process records progress through a helper that no longer fits the merged test support. The result should compile, keep both sides' intent, and still prove that spreading a batch over workers reports progress exactly as one process does.

Resolving the markers means keeping both sides. HEAD contributes the includes for BatchRunner.h and ConsoleFrame.h, the Incomplete() counter, the extra system includes, and the longer exit-status text in RunnerUsage. Main contributes the fuller comment on Saved(), which explains why it is called right after the write. In TheProgressCallsAndTheReportAreThoseOfOneProcess, each run's progress is now captured by a CProgressRecorder into a Calls container, and the test checks that the first entry is "begin 6" or "begin 3". The test file already includes support/FrameDouble.h. I would rather use that one shared double than keep a second recorder that probably overlaps it after the merge, though it still needs a look whether anything else uses CProgressRecorder.

CFrameDouble records progress as one string, m_strProgress. Comparing the plain and spread strings still checks the whole sequence of progress calls, as comparing the call lists did. The begin check becomes a prefix check: the string should start with "[" followed by the item count. The count is 6 for the single shard and 3 for half of the batch, both one digit, so the first two characters are enough. The test should still pin down three things: the worker run is not lost, the progress strings are identical, and the report tuple (items, done, skipped, written, notes) matches the plain run.